Taking a consistent snapshot of a device record goes through a helper on the device registry, TDevice::CopyOf, even though it only reads a TDeviceInfo. Callers that just want a copy of a record should ask the record type itself. That keeps snapshotting next to the data it protects.

Today the push thread calls TDevice::CopyOf(m_DeviceInfo) once before creating the resource folder, and again for each item in the loop, so each step works from a fresh snapshot. The install, uninstall, shutdown and delete threads do the same, as do the dispatch planning, the detail form, the pre-check and the tests. They all go through TDevice even though they only need a copy of the shared record while the refresh pass might be writing it. I want the copy operation to live on TDeviceInfo as TDeviceInfo::CopyOf, taking the same pointer and returning the same value.

Each call site changes in the same mechanical way. Nothing else moves: the per-item re-snapshot in the loop stays, and so do the null checks in the dispatcher. The detail form and the main form each gain an include of Device.h. That probably means the declaration ends up reachable through that header, which still needs a look, and so does whether any other caller of TDevice::CopyOf remains. The existing install, push and batch tests read records through TDevice::CopyOf too. They should still show each tablet getting its own rows, and that a copy taken while the record is refreshing is consistent.